The multi-predictor fit path only handles the Gaussian location-scale family. Its driver strategy hard-codes that family's response check, its sigma floor, an identity link and the stored shape parameters. Adding a second family with several linear predictors therefore means copying the whole strategy. Families with more than one predictor should be fittable through one shared path, so a new one needs only its own family type and a registry row. When a caller passes the wrong number of designs for a family, the error should say how many predictors that family has and how many designs it got, not give an opaque internal message.

Today `fit_multi_predictor` accepts only `FamilyKind::GaussianLs` with exactly `GaussianLs::num_predictors` designs. Anything else gets "internal: no multi-predictor fit for this family and design count". It then builds the joint design and hands a `GaussianLsStrategy` to `drive_fit`. The strategy is tied to one family in four places. `validate` calls a file-local `check_response_spread`. `prepare` sets `family_.sigma_floor` from `kSigmaFloorFraction * response_sd`. `finish` writes `LinkKind::Identity` and `{sigma_floor}` into the `FittedGam`. The member itself is typed `GaussianLs`. The solver and criterion are already written against the `MultiPredictorFamily` concept. So the strategy is the piece keeping the path single-family.

I want those four points to be questions the family answers. The concept gains `F::links`, a static `validate_response` returning `Status`, a static `for_response` building the family from the response, and a `constants()` member returning what goes into `shape_params`. `GaussianLs` takes over the spread check, the floor computation (moving `response_sd` above the struct so `for_response` can use it) and `constants()` returning `{sigma_floor}`. Its `links` are Identity then Log. The strategy becomes `MultiPredictorStrategy<F>`, recording `F::links[0]`, because `FittedGam` keeps a single link kind and the first predictor's link is the one it records. The joint-design setup moves into a templated `fit_family<F>` so each family costs one line in a switch.

I considered runtime polymorphism, meaning a virtual family interface the strategy holds. But the solver already relies on compile-time `num_predictors` sized arrays. A template keeps everything in that style and costs nothing per row. A switch on `kind` is the explicit map from registry row to type. The header comment for the concept should say this: adding a family means the value type, the registry row, and the line in `fit_multi_predictor`.

The design-count check moves ahead of the switch and uses `family_row(kind).num_predictors()` instead of the static constant. The message then names the family and gives both counts through `format_number` on `std::uint64_t`. Whether the registry row derives its count from the links needs a look. A single-predictor kind that reaches this function falls to the default branch. Today that is probably caught first by the count check whenever designs don't match. If a caller passes exactly one design for a single-predictor family, the count matches, and the fallback message tells them to use one term list. That wording only fits if `num_predictors()` returns 1 for such rows, which is worth confirming.

Behaviour for GaussianLs should not move. The spread check keeps its exact message, runs after `check_request` as before, and the floor uses the same formula. `for_response` takes a `Vector`, and `ctx_.y` should already be one, as the current `response_sd(ctx_.y)` call implies. The concept now needs `optional` and `link.hpp` included, and the family header needs `format.hpp` and `result.hpp` for the message it builds.

Tests should pin that a GaussianLs fit records `LinkKind::Identity` and `shape_params` equal to the floor, matching prior results. A constant response must still fail with the same text. Passing one or three designs for gaussian_ls must yield the new counted message naming "gaussian_ls". A static_assert that `GaussianLs` satisfies `MultiPredictorFamily` would catch drift in the concept.